If the program crashes in the middle of a capture, every logged frame that was not saved is gone. Captured frames should be kept on disk as they arrive so that they can be recovered on the next start. That on-disk copy should be removed once the user has saved the log or chosen to discard it.

Right now saveLog writes Log to the chosen file, clears rsLogModified and updates the title. ResolveUnsavedLog returns true right away when the log is not modified or when Options.SaveData is 2. Otherwise it asks the user: Yes saves, No drops the data, anything else cancels. Nothing is kept outside memory, so a crash loses the capture. I'm adding a journal that records frames as they are logged, kept in Journal and created by newJournal when a run starts a new capture. At start-up offerRecovery looks for a journal left behind by a crash. The recovery and creation code goes in a separate file, MainRecover.cpp.

In this file the only job is to call dropJournal at each point where the capture stops being at risk. That happens after SaveToFile succeeds, in the early-return branch of ResolveUnsavedLog, and when the user answers No. The Yes path goes through actFileSaveExecute, which probably ends in saveLog, so it is covered there; I still need to confirm that. I drop the journal only after the save, never before it, so a failed save keeps it. Cancel keeps it too, because the data is still unsaved. Tests should check that the journal file is gone after a save or a No answer, and that it stays after Cancel.